Only the direction chooser at 0x2966 runs in the fast native form today. The hero's movement step at 0x1806, the four ghosts' movement steps (0x1B36, 0x1C4B, 0x1D22, 0x1DF9) and the ghosts' direction choices (0x2730, 0x276C, 0x27A9, 0x27F1) are still executed instruction by instruction. Movement runs every frame for five actors, so these routines are a large share of the per-frame cost. They should run as hybrids under the same rules as the chooser: the same results, cycle cost and register state as the program, and the slow path whenever they cannot finish within the frame.

Right now this file holds one hybrid entry, at_2966. It runs the chooser's cost model on a copy of work RAM and first checks two things: whether the model gives up (cost.leave), and whether frame_cycles plus cost.t_states would pass last_frame_cycle. If either holds, it falls back to exec_step_unbounded. Otherwise it commits inline. The copied RAM goes back onto the board, each logged write is replayed through machine::write_byte, AF, BC, DE, HL, IX and IY are set from the computed registers, and ret accounts for the t-states and M1 cycles. The helper neighbours_in_video sits in the anonymous namespace, so only this file can use it.

The new movement bodies and the ghosts' direction choices live in their own files, and most of them probably end in the chooser or in something very close to it. They need the same commit step, and they need the video-bounds test on neighbours. Copying the nine-line commit into each entry would let the copies drift apart, and every copy would carry the same ordering rule. So I am moving that sequence into a function, commit_chooser, that at_2966 calls. I am also moving neighbours_in_video out of the anonymous namespace so the other files can link to it. The closing brace of the anonymous namespace moves up to just after direction_table. That keeps leave_word, the context helpers and the table constant private, while the two shared functions get external linkage. Both of them still need declarations in the native movement header, and I have to check that header.

Order matters inside the commit. The whole RAM copy has to land before the logged writes are replayed, because the log can hold addresses outside work RAM, and those writes must go through write_byte. ret has to come last, after the registers are set. The cycle-bound check stays in each caller, before the commit, so that commit_chooser only ever runs on a run that is known to fit. The entry table gains the nine new addresses as Form::hybrid with BoundKind::after. That has to match the listing rows in the other table and the declarations in the entries header, or the cross-check between them fails.

Tests should check that each of the ten entries gives the same RAM, registers, frame_cycles and other board memory as plain execution. They should cover frames that are close to last_frame_cycle, so the fallback is exercised. They should also check that a body run which writes outside work RAM is given up and leaves the machine exactly as it found it.